The URL/history window's child widgets and its option-file name are public data members. Tests reach into them directly, which ties outside code to the class's internals. These should be encapsulated so the class can change freely. Tests should still be able to find the controls they check.

Right now the header declares optfilnavn, the label, the two QListViews (strukturliste and urlListe), the splitter, the button panel, the two buttons, the status bar and the AsletAlle action in the public section, just after the slot-like methods. The infowindow tests read h.urls()->urlListe and h.urls()->strukturliste directly. That is the only reason these need to be public, as far as I can tell. Other callers still need a check before I hide them.

I'll move the whole block into the private section after shownBefore. I'll also add a comment saying the controls are looked up by object name in tests. I won't add public getters, because those would widen the interface again. The tests will instead use a small control<T>(widget, name) helper from a new controls.h, which probably resolves children by objectName. That means each widget must keep its object name, such as "urlListe" and "strukturliste". The tests should keep checking the same selected rows, now reached by name.